The -g/--game option accepts DOOM through QUAKE2 but has no way to force QuakeWorld multi-view server recordings (MVD). Users should be able to force that game with the long name MVD or the short letter M, and the help text should list both.

This file holds the help lines and the game_names table, which maps each long name and one-letter short form to a game_type value. QuakeWorld MVD now gets its own game type, GAME_QUAKEWORLD_MVD, included in GAME_NON_LMP, with its own row in the Quake format table. But -g has no name that resolves to it, so a user cannot force it. The fix is a new game_names entry, "MVD" with short "M". I use M because the existing letters are D2HXSNRQWq and capital M is unused; lowercase q is already QUAKE2, so I avoid lowercase letters that might look like a second Quake variant.

The help_lines table must list MVD in the game list and M in the short string. The separate help_text string in another file must match it word for word, so I change both. A test should check that -g MVD and -g M both resolve to GAME_QUAKEWORLD_MVD. If there is a test comparing the help output, it also needs updating.